The city document fuzzer no longer fits the city record. The daylight-saving fields (the dst flag plus week, weekday and month for both the start and end of the rule) now sit together in one rule, and longitude is no longer a plain number. The fuzzer still reaches for the old loose fields, so it stops building. It should build again and keep checking that cities survive save and reload unchanged.

Today the fuzzer's Same compares two ManagedCity values by offsetText, name, lat, lon and a memcmp of tzd. It then compares dst, weekno, dayofweek, month, weekno1, dayofweek1 and month1 one by one on CityItem. The edit step builds a row from std::to_string(c.lon) and tests c.dst != 0. CityItem now keeps the seven daylight fields in a DstRule member named rule, the same struct the clock lists use, and lon carries its value in a degrees member. So those accesses no longer compile. The fix is to compare x.rule == y.rule, read c.rule.dst and format c.lon.degrees.

Comparing the whole rule at once is shorter, and it stays right if the rule ever gains a field. It only works if DstRule has an equality operator, and I still need to confirm that. I keep lon in the comparison as x.lon == y.lon, which needs lon's type to support == as well. The memcmp on tzd and the fixed arguments to updateCityAt (2, 7, 3, 1, 7, 11) stay as they are. The fuzzer has to go on catching any rule or coordinate that does not survive a round trip.